Pressing a button with Space fires press, release and click all at once when the key is let go. So a button that acts on its press, such as a momentary switch, cannot be held from the keyboard the way it can be held with the mouse. Space should work like the left mouse button: its press runs the press, and its release runs the release and then the click. A hold that ends off the button, for example because focus moved or Escape was pressed, should run only the release, just as a mouse released beside the button does. Enter and the access key should still do everything at once.

Today Schaltflaeche::benutzer_tastendruck is the single keyboard path. It runs benutzer_maus_runter, benutzer_maus_hoch and benutzer_klick in a row. A local Waechter guard stops the sequence if the form goes away between steps. The Qt Druckknopf calls this path on Space or Select from keyReleaseEvent, so the model never learns that the key is down while it is held. I will split the path in two. benutzer_taste_runter sends the left-button press. benutzer_taste_hoch(auf_dem_knopf) sends the release and adds the click only when the hold ended on the button and the form still exists. benutzer_tastendruck then becomes runter followed by hoch. The guard has to move out of the function to a shared place so that both functions can use it.

The widget has to track the hold itself. It sets a flag when a non-repeat press leaves the button down. X11 repeats a held key as press/release pairs, so repeats must be swallowed while the hold lasts. Qt's released signal, when it arrives with no Space release, means the hold ended off the button. If the press's own command is still running, a release that arrives then (for example a window that the press opened taking the key) should be treated as the end of the hold. Tests should pin down the order of press, release and click for Space. They should also check that a hold ended by a focus change gives a release without a click, and that a form closed during the press stops everything after it.